Finding the words for a crossword slot is slow when the slot matches many words and none of them needs any per-word work: there is no concept filter, no anagram test and no match file. In that case the search still walks into every branch, all the way down to the last letter of each word, only to count matches and mark which letters occur at each position. We want the count and the per-position letter sets to come out the same, but without visiting the final few letters of every word once the panel's shown matches are full.

Today WordLengthIndex holds one 64-bit mask per node. Bit r is set when a word can end r letters after choosing that node's letter, and the last bit stands for every length beyond the table's reach. SearchWords uses this mask to skip branches that hold no word of the slot length. It still recurses until remaining reaches 0 and then calls RecordWord for each match. When a slot has thousands of matches and every one is simply counted, most of the time goes into the last few levels of the graph.

What I want is per-node summaries of what ends just below each node. The first piece is the set of child letters that end a word. With that, one letter short of the end, the slot mask can be ANDed against those endings, so no child has to be entered. The second piece is, for t from 2 up to a small kTailLength of 4, how many words end exactly t letters below the node, together with the letter set at each position of those tails. The summary can only stand in for a walk where every remaining position takes any letter. A mask on those positions would need the actual combinations, not a union of letters. So CrossWord works out openFrom, the position from which all masks are full, and uses the tails only when depth + 1 >= openFrom. The one-letter case is always usable through endings. This also only applies when countOnly holds and the shown-matches quota is already reached, because the words below are never spelled out.

To keep the hot path small, I split the data. An Entry holds the lengths plus the endings, and it is read at every node. The tails sit in a parallel array, 48 bytes a node by the header's own count, and are read only when counting. Shrinking lengths to 32 bits (kLastBit 31) keeps Entry at 8 bytes. Lengths past 31 still fold into the last bit, which only errs toward walking. Tails fill in during the existing post-order pass through AddChild. A child is done before its parent, so its tails shifted by one letter, plus its own letter, make up the parent's.

There is one edge case: cycles. The current code treats a node that is still open as reaching every length. For tails, that child's data would be incomplete and the counts would come out short. So Build records whether it met a cycle and, if it did, clears the tails entirely. TailData then returns null, and the walk falls back to full recursion except one letter short of the end, where the endings still serve. After FindWords, walk_ has to be reset fully, not just the filter, so that countOnly and tails do not leak into the next call.

Tests should pin down several things. The match counts and walkLetters_ per position must be identical with and without tails, on slots that are fully open, partly masked at the end, and masked only at the last letter. The Tails example in the header comment must hold: with BASED, BASES and BASTE, Count(2) is 3 under the S of BAS. A cyclic graph must yield a null TailData with counts unchanged. The first kShownMatches words must still be recorded individually.